The free function that builds the port report is named `PortReport`. It is capitalised like a type and reads like a constructor, and in the window it collides with the `PortReport`-style method names. Rename it to a clear lower-camel verb-like name so call sites read as function calls and need no `::` qualifier. The report's text and behaviour stay the same.

Today the port module exposes `PortReport(const QList<PortEntry>&)`, which returns one line per device ending in CR LF, or empty text when there are no ports. Form1::GetSerialPort has to call it as `::PortReport(ports)`, probably to avoid clashing with a member name. The capitalised name also looks like a type in tests such as `QCOMPARE(PortReport(ports), report)`. I am renaming it to `portReportText`. That says it returns text, follows the lower-camel style of `systemPorts`, and lets the form drop the global qualifier. Adding a second alias would keep the confusing name around, so I am not doing that.

The rename touches the header declaration and its comment context, the definition, Form1, and the discovery tests. The tests in this file keep checking the same things. The report must equal the expected text for each data row, and the count of "\r\n" must equal the number of scanned ports. Both should pass unchanged apart from the name.